The UI code converts UTF-8 std::string text to wxString by calling wxString::FromUTF8 directly, and does it in dozens of places. One dialog even has its own private helper for this. The conversion should live in one shared place, so every UI file turns text into wx strings the same way and any later change to it is made once.

In the tree view, AddNode and InsertSorted each build their item label with wxString::FromUTF8(text). The same call is repeated in the status bar, the grid, the browser, the controller's message boxes, the options dialog and elsewhere. The options dialog also keeps a local FromUtf8 wrapper that goes through c_str(), which is a second spelling of the same step. I want one helper, ToWx, declared in app/WxText.h, and every UI site calling it. I'm not adding per-class wrappers, which would repeat the scattering I'm trying to remove.

For this file that means including the header and swapping the two label conversions. The root-versus-append branch and the sorted insertion stay as they are. ToWx has to behave exactly like FromUTF8 on the whole string, including empty strings and non-ASCII text. A test should check that an accented label and an empty string both come back unchanged through ToWx. I also need to search for leftover direct FromUTF8 calls in other UI files.